The batch trace's hdg column gives the true heading, but the pilot's compass and heading indicator show the magnetic heading. Anyone checking a trace against what the cockpit would show has to work out the local magnetic variation by hand. I want the trace to also record the magnetic heading the instruments display. The usage text should say which headings are true and which is magnetic. Scripts that read the existing columns must keep working.

Each trace row currently writes flt.psi, the true heading, as hdg. Its header ends at crashed, so the file has 20 columns. The test fixture checks that header exactly, reads 20 fields with sscanf, and keeps t, h_ft, vind, vs, pitch, hdg, on_ground and crashed in its trace_row struct. The sim already keeps a magnetic heading, flt.magpsi, which is probably what the compass and heading indicator use. Writing that value out is better than working out true minus variation in the batch code, because the trace then shows exactly what the instruments show.

I'll add mag_hdg as a new last column after crashed, in the header, the fprintf format (%.2f, like hdg) and the arguments. Adding it at the end keeps every existing column where it is, so scripts that read columns by position still work. Changing hdg itself to magnetic would quietly break those readers and make it disagree with --heading, hold-hdg and ap-hdg, which are true. The usage text gets a note saying those headings and the trace's hdg are true, and that mag_hdg is true minus the east variation, about 12 degrees around KSBD.

In the test, the expected header gains ",mag_hdg", the struct gains a mag_hdg field, the scan reads 21 fields, and the count check becomes 21. On every row it should also check that hdg minus mag_hdg is the scenario's east variation, which is 14 degrees there, within 1 degree. Because headings wrap around 0 and 360, the difference has to go through std::remainder(..., 360.0). Otherwise a heading just past north would show a difference near -346 instead of 14.